When a scene has enabled post-processing effects, it still draws straight onto the back buffer. The last effect's output then has to be copied onto the default target, which costs an extra full-screen pass every frame. Instead, the scene should be drawn into an offscreen image that the effects can read, and the final effect should write directly to the screen. Scenes with no post effects should behave exactly as they do today.

Right now GameLoop clears whatever target is current, with the cornflower colour, depth 1 and stencil 0. GameScene::RootDraw then sets the default target. So the post chain begins from the back buffer, and that buffer is not readable as a texture, so the result has to be copied back at the end. My plan is for the game object to own one lazily made twin of the default target. It copies the back buffer's width, height and colour format, uses the same depth format when the default target has a depth view, and has a readable colour view. I am also moving the clear out of GameLoop into a public method. That way RootDraw can clear the twin exactly as the default target gets cleared, whenever it ends up drawing somewhere other than the default target.

If creation fails, the method logs a warning once, remembers the failure and returns null from then on. The scene then falls back to the back buffer and the old behaviour. Without the failure flag it would retry every frame. The twin is deleted in the destructor before the default target. The chain code still has to pick out the last enabled effect and let it draw onto the output. A test should check that a failed creation is not retried, that the twin's size and format match the back buffer, and that a scene with no enabled effects still draws to the default target.